The fake modem in the tests hands the code under test the raw pseudo-terminal name. When a test "unplugs" the modem and the pty closes, the kernel can give that same name to another test's terminal at once. A reconnecting source may then open someone else's port. The fake should behave like a real serial adapter, whose device name disappears when the cable is pulled.

Right now FakeModem opens a pty master, stores ::ptsname in slave_, and path() returns that name. unplug() stops the serving thread and closes the master. After that the pts number is free, and a parallel or later test's FakeModem may get the same /dev/pts entry. A source that is retrying the old path would then silently attach to the wrong fake and not see an absent device. A real USB serial adapter's node vanishes on unplug.

My plan is to give each modem a name that belongs only to it. I'll make a private directory with mkdtemp, put a symlink inside it pointing at the slave, and have path() return the link. unplug() removes the link so the name is gone, and the destructor removes the directory. Using a unique directory avoids name clashes between modems. If symlink fails I'll flag it with ADD_FAILURE and not fail silently. If mkdtemp fails, link_ stays empty and the cleanup code must check for that. A test should pin down that opening path() after unplug fails, and does not reach another modem.